When Windows ends the session (shutdown, sign-out, or an update's restart) while the 再来一遍 confirmation box is open over the main dialog, the program does not end promptly. Progress is already saved once on the real end, but the open question keeps the program waiting. The wanted behaviour: the session's end answers any open question No, so that reset is not performed. The program then finishes at once, with progress saved exactly as the close box would save it.

Today DialogHost::OnEndSession ignores a call-off or a repeat (`!ending || m_ended`). Otherwise it calls m_dialog->OnEndSession() to save, then EndDialog(IDCANCEL), and reports 0 through DWLP_MSGRESULT. That ends the main dialog. But a message box raised from the dialog, such as the 再来一遍 question behind kResetAll, runs its own modal loop on top. Probably the end does not take effect until that loop returns, which is what holds the program up. My fix: after the save, find the owned popup with GetLastActivePopup(m_window). If it is neither m_window nor null, close it with ::EndDialog(box, IDNO). Answering No rather than Yes matters. A Yes would reset progress after the save had been written, and during a shutdown nobody chose that. Saving comes first so the file reflects the marks before any answer is handled. When no question is open, GetLastActivePopup returns the window itself, so the guard makes this a no-op.

The existing test TheSessionsEndSavesOnceBeforeItReturnsAndItsQuestionSavesNothing gets an extra step. After the right mark shows, it clicks kResetAll and asserts that MessageBoxWindow() is non-null. It then sends the same query, the cancelled end and the real end. It checks that the file still equals ProgressFile(8, marks), so the reset did not happen. Finally it expects MessageBoxWindow() to be null, proving the box was dismissed. The earlier lambda no longer needs captures.